The checker reports every error and every warning in a script, however many there are. A huge or badly broken script can flood the output and take unbounded memory and time. Users want an -ferror-limit=N option that caps the errors and warnings shown per script, with a sensible default, and 0 meaning no limit.

TfscOptions today holds the files, the warning switches, the colour mode and the diagnostics format. It has nothing to say how many diagnostics to keep. Diagnose in the library reports everything, so a broken script can produce an endless list. The library is gaining a DiagnoseOptions struct whose errorLimit counts errors and also caps warnings, with 0 keeping all. I mirror that in the options struct as a size_t errorLimit. Its comment says it bounds both errors and warnings per script, and 0 shows them all.

The default is a named constant of 100 rather than 0. Without the flag a user then gets a bounded run, and the constant can be used in the help text or in tests. I need cstddef for std::size_t. The parser takes unsigned decimal digits only and rejects overflow. It also has to be wired into the option table, and the driver probably needs to pass the limit to Diagnose, which still needs checking. Tests should cover the default of 100, the value 0, and rejection of a sign, an empty value and a number too large for a size_t.